This test file for the synthetic box-room scene (the BoxRoom tests) is out of step with the project's formatting conventions. The namespace closing comment has two spaces before the `//` instead of one. Several long calls and a range-for initializer list are also wrapped differently from what the formatter produces. The file needs to be brought in line with the formatter's output so format checks pass and later edits don't pick up unrelated whitespace churn. No test logic or assertions should change.

The BoxRoom test file currently works, but parts of it don't match the formatter's output. The anonymous namespace's closing comment is written as `}  // namespace` with two spaces. The `cv::minMaxLoc` call in the gradient check breaks its arguments after `nullptr,`. The range-for over `s.corners[0]` and the three `cv::Point3d` offsets wraps the braced list with its continuation aligned under the list's first element. The `EXPECT_TRUE(q.inside(...))` assertion keeps its `<< p << " at " << q` message on the same line. All of this looks like hand-wrapping or an older style setting, probably with a different column limit or comment-spacing rule than the current configuration.

My plan is to take whatever the current formatter configuration produces rather than pick a layout by hand. That means a single space before the trailing namespace comment. The `minMaxLoc` arguments are rebalanced so `&maxGrad` ends the first line and `nullptr, nullptr, ~nearEdge(...)` sits on the continuation. The range-for declaration breaks after the colon and the whole initializer list goes on one indented line. The streamed failure message moves to its own continuation line. I could instead relax the formatter config to accept the existing layout, but that would affect the whole project for the sake of one file, so reformatting the file is the smaller step.

The only thing to check is that nothing changes semantically. The same rectangle `cv::Rect(1, 1, o.size.width - 2, o.size.height - 2)` is used for both the magnitude view and the inverted `nearEdge` mask. The four points and the `Rect2d(20, 20, ...)` bounds stay identical, and the `EXPECT_LT` thresholds are untouched. No new test is needed. The existing BoxRoom tests should still build and pass, and a format check over the file should report no differences. Other files formatted in the same pass probably deserve the same look.